Closing the main window while transfers are queued makes the program refresh listings again on the way out, which is wasted work against the server. The offer to resume the previous run's unfinished queue is also scheduled by queue-pane setup. It should happen once, from program start, after the window is up.

Right now CreateQueuePane schedules OfferSavedQueue with a zero-delay QTimer::singleShot. That ties the offer to pane construction instead of to the program having started and shown its window. I'll take it out of CreateQueuePane and schedule it in main, right after StartProgram returns the forms, using forms->MainWindow as the timer context. The timer only fires once app.exec() is running, so the window is up by then. The header comment on OfferSavedQueue needs to say that program start calls it. A test should check that the offer appears exactly once per start.

In CloseTransferQueue, queue.Stop() probably brings the queue to idle and fires the OnIdle handler. The idle logic in CreateQueuePane ends by calling ConfigureQueue when ControlConnectionOpen(), and the new comment suggests the handler lists directories again. Doing that while closing is pointless. I'll clear queue.OnIdle just before Stop(), which is simpler than adding a "closing" flag to the handler. SaveUnfinished still runs afterwards with the same path and server string. If the user declines the close question, the function returns false before reaching this point, so OnIdle stays in place and a cancelled close changes nothing. A test should check that closing with pending items lists nothing further and still saves the unfinished queue.